Building with g++ 12 and optimisation turned on produces a false warning from the summarize overloads. The warning comes from code that builds a count label by concatenating a string literal with a std::string. Builds should be clean, or a warnings-as-errors build breaks on code that is correct. The summaries for strings, byte buffers, vectors, sets and maps must keep exactly the same text.

Each size-only summarize overload builds its label in one expression and appends the result to out. The string overload makes "<N chars>", the Bytes overload "<N bytes>", the vector overload "[N items]", the set overload "{N items}", and the map overload "{N entries}". Each one is written as a char literal plus std::to_string of the size plus another literal. Under optimisation g++ 12 inlines the operator+ chain and raises a spurious diagnostic about it. The code itself is fine. I could suppress the warning with pragmas around these functions, but that hides real problems too and spreads compiler-specific noise across five sites. A neater fix is one small inline helper that appends the prefix, then the to_string of the count, then the suffix, each with its own +=. No temporary literal-plus-string expression is ever formed. The five overloads then call that helper.

The output must match byte for byte, including the brackets and the spaces before "chars", "bytes", "items" and "entries". The count comes from size(), which is a size_t, so the helper takes size_t. Because it uses to_string, a count of zero still prints 0. A test should check each of the five labels, for both an empty container and a non-empty one. Ideally the header should also be compiled under g++ 12 at an optimised level with warnings treated as errors.